The domain join step still isn't wired into customization. When a sysprep domain join uses resync cleanup, the pre-shutdown routine always reports to the hypervisor that the machine password backup failed, without attempting one. The completion work also never logs the user principal name. Both should go through the real domain join. The simulated customization tests must stay reliable once that background work does more.

Today Customization's completion worker runs only the group policy update. RunPreShutdownRoutine hardcodes backedUp to false, so the hypervisor log always reads "Failed to backup machine password for sysprep domain join". I plan to give Customization a DomainJoin member alongside groupPolicy_. The default completion work will capture both by shared_ptr and call LogUPN after UpdateGroupPolicy. The pre-shutdown routine will then use BackupMachinePassword's result. I capture the shared_ptrs rather than this, as the group policy already is, so the worker does not depend on the Customization object's lifetime.

The simulation test then needs two adjustments. In PreShutdownScriptWaitsForCompletionOnSysprepA… the failure message is still expected, but now the reason is that the simulated machine is in no domain and has no machine password, so I only update the comment. The bigger issue is ServiceStart. It runs several simulated boots in one process, and the completion worker now reaches into DomainJoin, which probably touches singletons that the next simulated boot replaces. A real boot ends its process instead. So ServiceStart must keep the flavour alive and wait with platform::kInfinite before returning, and not rely on the destructor's bounded kCompletionWorkerStopWaitMs wait.